The document-file tests still trip GCC 12's false -Wrestrict warning at -O3. One test builds column names as "c" + std::to_string(type), and that is the same concatenation pattern that was already worked around for memo titles further down the file. The existing workaround is a helper tied to one prefix, placed mid-file, so it cannot be reused for the column names. I want every numbered name in this test file built in a way that compiles cleanly under GCC 12 -O3 with warnings on. The tests should keep producing exactly the same names and checking the same behaviour.

The test file already has a helper, DatedTitle, that builds "m" followed by a number. It appends to a local string rather than writing "m" + std::to_string(serial), because GCC 12 at -O3 reads the operator+ form as an overlapping copy and issues a false -Wrestrict. It is defined between two tests and used in BytesOfValueFFSurviveThroughTheExtendedForm and LongStreamsAreWrittenAsTheWholeStreamRulesGive. EveryColumnTypeRoundTrips, however, still calls AddCol with "c" + std::to_string(type) in a loop over the column type codes. That is the same literal-plus-temporary pattern, so it probably draws the same warning, and under -Werror it would break the build.

Copying DatedTitle as a second helper just for the "c" prefix would work, but it would duplicate the workaround and its comment. I will replace it with one helper that takes the prefix and the number: Numbered(std::string prefix, int n). It takes the prefix by value, appends std::to_string(n) to that copy and returns it. This keeps the append-not-concatenate form that avoids the warning, and the rationale comment can sit on it once. I'll put it in the anonymous namespace near the top, next to FromHex, so it is declared before the first test that uses it, and I'll delete DatedTitle entirely.

One edge case is the column loop. Its variable is a std::uint8_t, so passing it as the int parameter promotes it. The names come out as decimal numbers, just as std::to_string on the promoted value did before, and no character code gets embedded. The loop includes the raw value 12, which becomes "c12" as it did before. For the memo titles, the serial and row arguments are already int, so "m45048" through "m45055" and "m0" through "m2999" stay exactly as they are now.

Every DatedTitle call site moves to Numbered("m", ...): the AddDatedRow loop, the GetValue check loop, and the title built in the 3000-row loop. The column-name expression becomes Numbered("c", type). No new test is needed, because the behaviour has to stay identical and the existing round-trip, 0xFF-date and long-stream tests already pin down the names, including lookups by title after a reload. The real check is that the file builds without -Wrestrict under GCC 12 at -O3 and that these tests still pass unchanged.